The Flash preview can hang behind its loading cover. If a movie reaches the player page but never draws a frame, for example because Ruffle panics or the page sits hidden, nothing ever reports it, so the preview shows neither the movie nor a reason. A stuck page is ended only once per movie. A prefetched movie is parked in an ad-hoc holding slot. A movie can also pop open a file chooser. I want every movie that is set to end either on screen or with a sentence saying why it did not play. The cover should also show fetch progress.

Today the control's behaviour rests on scattered flags: pageReady_, delivered_, freshPageDue_, moviesInPage_, prefetching_, and a held_ closure that replays a prefetched result once setMovie arrives. Deliver hands over the movie once the page and the fetch are both ready. EndStuckPage fires when answerWatch_ runs out, but only once per serial, guarded by endedFor_. The cover comes down only when the page's title reports shown or failed for the current serial. Nothing times the stretch between handing a movie over and its first frame. A Ruffle panic or a page that quietly stalls therefore leaves the cover up for good. Each new fix would add another flag whose interactions with the others nobody can enumerate.

I want the decisions made in one place that can be tested without a web engine. That place is a pure PreviewMachine: it takes an Input and returns Actions, and ShockwaveFlash only carries those actions out in CarryOut. Fetching, building or renewing the page, stopping the movie before, staging, handing over, ending the renderer and emitting signals each become an action bit. The cover simply follows machine_.Covered(). The page-renewal rules (large movie, movies per page, origin) probably move into the machine along with InlineMovieBytes. The origin-of-URL helper goes with them, since the page origin now comes from machine_.PageOrigin().

Prefetch gets its own MovieFetch, aheadFetch_, instead of replaying a closure. Follow wires both fetches the same way and decides at signal time whether the report belongs to the set movie or the one ahead. On adoption the two swap places, so a movie prefetched under the same address is not fetched twice. Dropping the ahead movie abandons its fetch. If that movie was staged in the page, a drop call goes to the page too.

Liveness needs real clocks. answerWatch_ now tracks a count of owed calls rather than the last call id. A heartbeat every PageAnswerMs / 2 pings an idle, visible page, so a hung renderer shows up even when nothing else is being called. A start clock of StartMs (10 seconds, adjustable for tests) runs from the hand-over while the page is visible. If it runs out, it reports StartOverdue, together with whether the page still owes an answer. A hidden page draws nothing, so both clocks stop while it is hidden and restart when visibleChanged fires. Answers from a replaced or rebuilt page must not count, so each call captures a pageGeneration_ that ForgetCalls bumps.

Several edge cases need care. A loadFinished with ok false means a newer load cut this one short, so it is ignored. renderProcessTerminated has to forget the owed calls before reporting. When renderer_.End() cannot end the process, I replace the page myself and report RendererGone. The page's title reports widen to panic with a serial, and panic for a staged movie. The page scripts probably need a look so that they emit these and handle vidlatchDrop. chooseFiles returns nothing, so no chooser opens. Elsewhere, MovieFetch gains an overall deadline that ends in TooSlow, plus a progress signal that the cover shows. PreviewCover then needs setProgress.

The machine's test should run every reachable state against every event. Recipes give a way into each state: no movie, fetching, waiting for its page, handed, shown, failed, fetching ahead, staged, held, and handed after the renderer ended. The test should pin down that the cover is up exactly while a movie is owed, and that a movie waits only for a page being built. It should check that the signals come with their states. Finally, it should feed the plausible world answers, such as a page loading, a renderer going, a fetch failing or a clock running out, and confirm that the set movie always reaches shown, failed or no movie within a few steps.